The two facility-reader tests for a failed SimConnect call check different things today. The failed-dispatch test checks that the reader gets closed, but the failed-open test does not. The log assertions are also written in different styles, one a loose mention and one an exact line. Both failures should be held to the same contract: the read fails, the exact failure line is logged, the reader is closed, and the next read succeeds.

Right now there are two separate tests. AFailingDispatchEndsTheWaitAndTheNextReadOpensAgain makes SimConnect_CallDispatch fail once. It checks the read fails, uses logMentions to look for a substring, asserts g_parkingDataRdrOpen is false, and expects the next read to succeed. AFailedOpenIsTriedAgain makes SimConnect_Open fail once and uses logHas for the exact "==> SimConnect_Open (PARKING_DATA_RDR) FAILED hr=0x80004005" line. It never checks g_parkingDataRdrOpen. So the two failure paths are pinned down unevenly. A regression that leaves the flag set after a failed open would go unnoticed.

I'll fold both into one value-parameterised suite, FailedCall, derived from the FacilityReader fixture. Each case carries a display name and the API call to fail. The body fails GetParam().call once. It asserts the read fails, that logHas finds the "==> {call} (PARKING_DATA_RDR) FAILED hr=0x80004005" line built with fmt::format, that g_parkingDataRdrOpen is false, and that the next read succeeds. I could instead just add the missing flag check to the open test. But parameterising keeps the contract in one place, and any future failing call becomes a one-line case. Using logHas everywhere tightens the dispatch check, assuming the dispatch failure line also carries the "==> " prefix. I should confirm that before relying on it.

The instantiation passes caseName as the name generator. I need to check that such a helper exists and reads the name field, or add it. The case names "Open" and "Dispatch" must be valid gtest identifiers. The file also needs fmt available, which it probably already has.